Converting a floating-point member (Real32 or Real16) into an integer member of a different layout gives wrong and unpredictable results once the value does not fit. A large value written into an 8-bit or 16-bit member keeps only its low bits, so 255.5 lands in an Int8 as garbage. Values beyond the 32-bit range, infinities and NaN go through an out-of-range float-to-integer cast. Float sources should instead clamp to the range of the integer width being written, and NaN should become 0. In-range values must keep today's rounding, and integer-to-integer conversions must keep their current behaviour.

Today ReadValue turns a Real32 or Real16 source into its integer form with static_cast<int32_t>(R + 0.5f). WriteValue then stores that int32 into an 8-bit or 16-bit target by plain narrowing, with Int8 and UInt8 sharing one case and Int16 and UInt16 sharing another. There are two faults. The cast itself has no defined result for infinities, NaN, or anything outside int32, so values like 2.7e20 or -3.0e9 come out as whatever the platform gives. Even when the cast is fine, the narrowing keeps only low bits, so 255.5 rounds to 256 and then wraps in an Int8 or UInt8.

I'll add one helper that rounds the way the code already does, adding 0.5 and truncating, then clamps to a [Low, High] pair given as int64 and sends NaN to 0. The clamp compares the rounded float against float(Low) and float(High) before any cast happens. That ordering makes the cast well defined, even at the int32 limits where float(INT32_MAX) rounds up to 2^31. ReadValue uses the helper with the int32 bounds for both float kinds, which fixes the 32-bit path. WriteValue needs the width-specific bounds. When the source is a float, each of Int8, UInt8, Int16 and UInt16 re-derives I from R using its own range, so the shared cases split into four.

I'm not clamping the int32 after the fact, because by then the information is gone: 3.0e9 would already be INT32_MAX and could not become a correct UInt32. I'm also keeping integer sources unchanged, so they keep their low bits as before. The helper returns int64 so that a UInt32 target can take values above INT32_MAX. That branch sits further down in WriteValue and still needs a look: it must saturate to [0, UINT32_MAX] for float sources rather than reuse the int32 I. The binormal and normal targets already go through Truncate and are outside this task.

The rounding is really "add half, truncate toward zero", and I'm preserving it deliberately. So -0.5 gives 0, -1.5 gives -1, 0.49 gives 0 and 127.5 gives 128 where it fits. Values just below a lower bound, such as -128.6, round to -128.1 and clamp to -128. Both NaN signs must give 0. Real16 goes through the same path after Real16ToReal32, so the largest half value, 65504, must clamp to 127 in an Int8.

The test should build one source layout of six Real32 members and one target of Int8, UInt8, Int16, UInt16, Int32 and UInt32. It feeds the same value into every member and reads the packed output back with memcpy. The buffer should be pre-filled with a sentinel so unwritten bytes show up. The table of cases pins the points that matter:
- huge and infinite values of both signs
- both NaNs
- the half-rounding boundaries at 0.5, -0.5, 0.49 and -1.5
- each width's edge: 127.4 and 127.5, -128.6, 255.5, 65535.5
- plus and minus 3.0e9, so that only UInt32 holds the exact 3000000000 while Int32 saturates

A last check converts the half float 0x7BFF into an Int8 and expects 127. The test needs <limits> for the quiet NaN and the infinity.

Integer-to-integer wrapping is not part of this test. It keeps its current behaviour, and any existing tests covering it should keep passing.